A C caller that drains an interface file today has to read and delete the top entry once per entry, and each delete rewrites the whole file. Callers should be able to take several entries, or all of them, in a single rewrite. If the take fails, no entry should be lost.

The C header offers pickstep_read_entry and pickstep_delete_top_entry for interface files. Underneath, deletion copies everything after the first entry into a staged file. Draining n entries therefore costs n full rewrites, which hurts when the file is large or has long lines. The C++ side is gaining TakeEntries and TakeAllEntries, which split off the first count entries in one pass. I want to expose these in C. Each function returns a malloc'd array of texts through char*** with a size_t count, plus a matching pickstep_free_entries that releases the array and its texts. That needs <stddef.h> for size_t. Taking all entries gets its own function rather than a magic count. When nothing is taken, the array should be NULL.

There is one edge case. A text holding a NUL byte cannot be carried as a C string. In that case the call must fail and leave the file untouched. Tests should cover taking two entries, then the rest, then none. They should also check the NUL case, where the file bytes stay unchanged, and that each NULL argument is refused.